Pulling the vocal out of a song uses far too much memory. Both the `vocals` command and song-mode transcription hold the whole stereo track, the isolated centre and the denoised copy as floats at once, so long recordings need gigabytes. The memory budget for song mode had to be padded by 1500 MB. The vocal should come out with the same result while holding much less at a time.

Today the `vocals` command calls `VocalIsolator::stereoSamples`, then `isolate` on the left and right channels (120, 6000, 8), then `denoise` (1.6, 0.12), and writes the result with `BCAudio::writeWAV`. Each stage returns a full float vector while the one before it is still alive, so a long track sits in memory several times over. The whisper song path repeats the same chain, and the footprint estimate adds 1500 MB to account for it. I want one entry point, `VocalIsolator::songVocal`, that reads and isolates together, keeps the isolated vocal at two bytes a sample, and runs the noise gate as a second pass. It returns a vocal object that can either write itself or hand over float samples. Writing needs a streaming `BCAudio::writeWAV` overload that takes a count and a fill callback working in blocks of at most 65 536 samples, so the denoised floats never exist all at once.

The progress reports change shape. `songVocal` takes one callback for reading and one for pulling, and the whisper caller pins the pulling status at 0.08. Cancellation still runs through the stop token, and the command still throws `BCCancelled` when a stop is requested. With the denoised samples streamed, the `BCAudio.h` include can probably go from this file. The footprint should drop to 300 MB extra, about 115 MB an hour for the vocal itself. Tests should check that the streamed WAV matches the old writeWAV output byte for byte, across block boundaries and when the count is below one block. They should also check that a `fill` that throws leaves no file at the path.